The app crashes when a control that is showing its shortcut hint is destroyed while the pointer still rests on it. This happens, for example, when a keyboard command closes the whole view holding a toolbar button. The hint should simply disappear with its control, with no crash. The pill should still be placed correctly as it animates and as widgets move or resize.

Today the animation's valueChanged handler updates presentation_ and calls placePill() straight away. The Resize and Move branches of eventFilter also call placePill() directly. The trouble is that the animation can start from inside the pointer-leave event. A control also sends that event while it is being destroyed, so placePill() walks the widget tree to find the pill's place and runs into children that are already half deleted. Guarding each lookup would be fragile. I would rather defer all the work to the next turn of the event loop, when the deletion has finished.

So I add a single-shot, zero-interval QTimer, refresh_. The animation handler and both event-filter paths restart it instead of placing the pill themselves. When it fires, it runs checkAnchor() and then placePill(), so a control that has gone is noticed before any placement. A burst of moves and resizes also collapses into one placement. cancelPendingWork() must stop refresh_ along with the other timers, so a dismissal does not leave a stale refresh behind. The header needs the new member. A test should show a hint on a toolbar button, wait for full presentation, delete the toolbar, and expect the displayed descriptor to clear without a crash.